Automatic recording starts only once the level crosses the start threshold, so every file made that way loses the beginning of the sound that set it off: the first syllable, the attack of a note. I want a configurable pre-roll, off by default and capped at a maximum, so that an automatically started recording also keeps the audio from just before the trigger. The stored date and time and the elapsed time shown should describe the recording as kept, from its first sample. The rest of the application should also learn when a recording has been kept, with its full path, channel, start moment and length.

Right now `automaticStart` sets `startTick` and calls `startSlot`, which empties the sample buffer, sets `recording` and takes the date and time texts from `ctx_.dateTime.now()`. `appendSamples` returns early when the slot is not recording. So every sample that arrives before the threshold is crossed is dropped, and there is nothing to prepend. The fix needs audio kept while a slot is idle, and start bookkeeping that accounts for it.

I'll give each `SlotState` a byte ring sized by `setPreRollMs`: the milliseconds are clamped to `kMaxPreRollMs` and converted with `kSampleRate`. At the end of `step`, after the normal appends, I feed the ring only for slots that are not recording. That rule matters. If a slot fed its ring while recording, the next automatic start could prepend the tail of the previous file. For the same reason `finishSlot` clears the ring, and `captureStarted` clears all rings so that audio from an earlier capture never carries over. On an automatic start I append the ring's pieces through `appendSamples` and then clear the ring. Because this goes through the normal path, the `maxSamples` limit and `appendFailed` behave the same as for live audio. `StartRecording` keeps calling `startSlot` without a pre-roll count, so a manual start gets no pre-roll.

The backdating has to use what the ring actually holds, not the configured length. Just after a capture starts, or just after a recording ends, the ring may be only partly full. `startSlot` therefore takes the sample count, turns it into `preRollMs`, and computes `startAt` as now minus that. Date and time texts come from `startAt`, so the file name and the database entry name the first kept sample. `ShowElapsedTime` and the kept length both add `preRollMs` to the tick difference, so the displayed time and the reported length agree with the audio in the file.

Interleaved frames complicate feeding the ring, because it wants contiguous bytes. I'll add a `contiguous` helper. It passes stride-1 data through unchanged and otherwise de-interleaves into a reusable `scratch_` buffer. The stride loop in `appendSamples` does the same work, so both paths will share one `everyOtherByte` routine with an SSE2 fast path. The wide loop loads 32 bytes from `in + 2*i`, and the last of them is one byte past the left byte of frame i+15. For a right-channel pointer that byte belongs to the next frame, so I require `i + 17 <= n` and let the scalar tail finish the rest. `appendSamples` also widens `size` to `size_t`, because a ring piece can be longer than a `uint16_t` buffer.

For the kept notification, `finishSlot` records whether `SaveRecording` succeeded and computes the length before `recording` is reset. After `SaveDatabase` it calls `OnKept`, if one is set, with the absolute path built from `ctx_.recordsDir`, the channel code, `startAt` and the length. Doing this last means a listener sees the database already written.

The existing test, which checks that interleaved frames record exactly like split channels, should run both with pre-roll off and at 300 ms. With odd buffer sizes, staggered starts and the right channel hitting the sample limit, it confirms that the de-interleaving into the ring and into the samples yields identical files, names and lengths. Beyond that, tests should pin down several things. The start time should be earlier by the ring's real fill. The elapsed display should include the pre-roll. A second automatic recording should not contain audio from the first. A manual start should get no pre-roll.